A test tap aimed at a control that sits outside the app window, with no scroll view around it, can still count as reaching it. A real finger cannot touch it. Such a tap should fail at once and trigger nothing, so tests cannot pass on taps no customer could make.

`scrollIntoView` walks the scroll views around the widget and drags each one until the target area is in view. When no view is left to scroll and the area counts as in view, it returns true. That check only looks at the scroll views. With none around the widget, a button placed below the window's bottom edge passes, and the tap probably goes ahead. I want it to return the result of `isOnScreen(widget, target)` at that point instead, so the window and any non-scrolling widget around the target also have to show it. Writing a second clipping check inside the loop would duplicate work that `isOnScreen` already does.

There is a catch. `isOnScreen` climbs `parentWidget()` without stopping, and a popup's parent is the control that opened it, in another window. So the climb must stop at `isWindow()`. The header comment for `scrollIntoView` needs to describe the new way it can fail. The test should push a page with a button at y 900 in a window 844 tall, then check that `tap` returns false and that `clicked` never fires.